Closing a month sets one bit in the header's reserved bytes. Today the only way to write that area is to hand over finished bytes at an offset, so the caller has to read the byte first and write it back later. If another workstation changes the same bit set in between, its change is lost. Closing a month needs a single read-modify-write of the reserved bytes under the writer lock that keeps other bits intact. The header comments should also say what a sequential reader can miss.

At present `PatchReserved` writes a given span at an offset into the reserved area (header bytes 12..31) under the writer lock, taking the lock for the call if it isn't held. That is fine for blind writes. Setting one bit of a shared set is different: the caller reads the bytes, which may be stale, ORs in its bit, and patches the result. Another workstation's bit can be overwritten in that gap. So I'm adding `UpdateReserved`, which takes a `std::function` over the 20-byte array. It takes the lock if needed, reads the reserved bytes fresh from the file rather than from the cached header, lets the callback edit them, and writes back only the span from the first to the last changed byte. The cached header copy is refreshed only when that write succeeds. If the read or write fails it sets the error flag and releases the lock only if it took it. I'm using a callback instead of a "set bit" helper because other reserved fields may need the same atomic edit. This requires `<functional>`, and the invariant comment that names the only writer of bytes 12..31 has to list the new call.

A test should set a March bit in the file, then run the April update through a fresh handle, and check that byte 12 holds both bits (0x18). Separately, the reading notes need to admit that a sequential reader can see another workstation's in-place edit up to one block late. Go and record locks still drop the block, and a test should show that a record read after Go is fresh and that appended records past the opening count are seen.